When a material names a "diffuse-map" image, the scene decodes the whole image before it checks whether the image fits in the scene's texture memory. A huge or hostile image should be refused from its header alone, and the error should give its dimensions.

Right now Proxy::LoadImage calls LoadTextureImage, which fully decodes the file, and only afterwards compares textureBytes_ + image->Bytes() against textureBudget_. So an oversized image is allocated and decoded just to be thrown away, and the error never says how large the image was. I want LoadTextureImage to take a callback that it runs once the header gives the width, height and byte count, before any pixel work. The budget check moves into that callback and its Failure includes the dimensions. LoadTextureImage itself still needs a look so that it actually calls the callback early. The header also says it should refuse truncated files and sides beyond 16384, and file opening now goes through OpenRegularFile.

I also rewrite the comparison as bytes > textureBudget_ - min(textureBudget_, textureBytes_). With that form the addition cannot overflow on a huge header-reported size, and the subtraction cannot go below zero if textureBytes_ ever exceeds the budget. Cached images still return early. A test should check that an image whose header exceeds the free budget is refused with its WxH in the message, that a second image fitting exactly at the boundary is accepted, and that a failed load leaves textureBytes_ unchanged.